Today the game window plays whatever level it loaded at startup and never sees later saves. After every edit, someone working in the editor has to close the game and start it again, and the game always starts at the map's player start. What is wanted is for a running game to pick up a newly saved level without a frame hitch and without losing the player's place, view or fall. When a save cannot be read, the game should keep the old level and say why. It should also be possible to start, or move, the player at the editor's camera ("Играть отсюда"), so edits can be checked where they were made.

Right now Start loads the level once through LoadGameLevel and builds a PlayerMotion at level_.scene.start. It then prepares drawing and prints the missing pictures and models to standard error, with a count shown for six seconds from the start. After that, nothing looks at the project folder again. RunOptions has no way to say where the eyes should begin. The only way to see a save is to restart the game, which drops the player back at the map's start.

I will keep GameWindow thin and leave the watching to a LevelFollower. Its thread stamps the project files, waits for a complete save and reads the level without GL, then hands the read over through Take. Compiling what it hands over still needs GL, so the window keeps it in build_ and builds it a slice per frame, sized from a smoothed frameSeconds_. I won't do the build in one go, because that would stall one frame. When the build is done, it replaces level_ between frames. The player is carried across with the new PlayerMotion constructor that takes the old one, so its standing, fall and leftover tick go along, and pitch_ and yaw stay. A failed read keeps level_, stores its message in reloadError_ and shows reloadText_ until reloadShownUntil_.

For the editor's camera, RunOptions gets hasStart and a ViewStart. StartAt places the eyes and uses PlayerMotion::FeetForEye to find the feet. When a run starts from the camera, hasRunStart_ and runStart_ keep the feet for later reloads, so a reload does not snap back to the map's start. The GameChannel asks for a move only after the editor has saved, before the follower has read that save, so the move goes into pendingStart_ and waits for the follower's next answer (CheckNow). That way it lands in the level just saved, not the old one. The missing-asset report has to be shared by the first load and each reload, so I am moving it into ReportMissing(now). startStamps_ is taken before the first load so the follower does not reread that same state.

There are a few edge cases. A read that met a save in progress is thrown away and done again by the follower. When the window is destroyed with a build still going, the engine context has to be made current before build_ is released, and the follower has to be stopped before that. The error screen has no player, which is why Player() can return null. The new accessors (Level, Player, Pitch, Yaw, Reloads, ReloadError) are there so tests can check several things. A save should raise Reloads and leave the player's position and view unchanged. A broken file should leave the level as it was and fill ReloadError. A camera start should put the eye at the requested spot with the requested yaw and pitch.